KSVCurve::SetAsOpen and SetAsClosed repeat the same body almost line for line. The only difference is the value they give to closed. Having the same invalidation logic in two places makes it easy for the two to drift apart. I want one place that decides what goes stale when a curve opens or closes, and callers should see no change in behaviour.

Both functions return early if there are no points, if count is not positive, or if closed already has the target value. Otherwise they set closed and mark the same things stale. That means the tangent of point 0, the tangent and segment length of the last point, the curve-wide tangentsDirty and lengthsDirty flags, and length reset to -1. The copies are identical except for the 0 and the 1. Any later fix to the invalidation, such as deciding that another point's tangent also goes stale, would have to be made twice. I'll move the body into a private helper that takes the target value as a uint8_t and declare it in the header next to MarkAllDirty. The two public calls stay as thin one-line forwarders, because callers use those names. I'll add a comment explaining why only the ends are marked: they are the only points that gain or lose a neighbour. I'm not switching to MarkAllDirty, because it would invalidate far more than is needed.

The guards keep their current meaning, so a repeat call is still a no-op and an empty curve is still left alone. A test should toggle a curve open, closed and back. It should check that the end tangents and the last segment length get recomputed and that interior points stay clean. It should also check that calling with the current state leaves length untouched.